The GPS port setting is cut to 19 characters, which is too short for a network source or a long /dev/serial/by-id path. The port answer should keep the full length the setting stores, and a name that cannot be read as a GPS source should be refused with a message rather than saved.

Right now setPortPrompt truncates the answer with a hard-coded kPortNameLength of 19. The test pins that exact cut, expecting "/dev/serial/by-id/u". Network sources such as gpsd, TCP and UDP addresses need more room than that. I'm tying kPortNameLength to the GPS_PORT setting's stored maximum through findTextKey, so the prompt can never keep more than the settings record stores. Before saving, the cut port goes through readSourceAddress. If it does not parse, the prompt shows the problem and leaves the setting unchanged. That replaces the old serialDevicePath helper in the header.

The test should stop hard-coding the literal. It should build an answer longer than kPortNameLength with the "/dev/serial/by-id/" prefix. The stored setting must equal the answer cut at kPortNameLength, and the status line must echo the stored value. The new length is not in view, so I can only assume the prefix plus the padding still reads as a device path.